When the line's SIP server answers on a loopback address, as with a local sandbox or a developer's own server, its media relay most likely runs on the same machine too. The GStreamer peer connection is not told this today, so it treats such calls like any other. Each call's peer connection should know where its server lives so the engine can handle such local setups.

Right now `MediaBackend::createPeerConnection()` takes no arguments. `SipCall` builds its peer from nothing but the backend, and `GstMediaBackend::createGstPeerConnection()` fills `PeerSettings` only from backend-wide state: the audio sink, the route, `loopbackOnly`, `unusable` and the native log. Whether the line's server is on loopback is a fact about each call, not about the backend. That is why a backend option is the wrong home for it. I want a small options struct passed in at creation, with `serverOnLoopback` taken from the line, so it can grow later without changing every signature again. The GStreamer engine maps it to `settings.localService`.

Every override has to follow: the signalling-only backend ignores the argument, and the wrapper that forwards to an inner backend passes it on. I default the parameter on `createGstPeerConnection` so tests and benchmarks that build a connection directly keep compiling. A test should place a call against a server on loopback through the WebRTC engine and check that media flows. For that it helps to move the `registeredPhone`, `dial` and `plainLog` helpers into the shared testing header.